The panel simulator's sources and tests do not match the project's clang-style formatter. Running the formatter over them rewrites many lines. It rejoins wrapped one-liners, splits one-line if/else pairs and long lambdas, collapses short case labels, realigns trailing comments and reflows brace-initialised tables. Any format check on these files fails, and every later edit drags in unrelated whitespace churn. I want these files brought into exact agreement with the formatter's output without changing what any code or test does, so that future changes to the simulator show only real edits.

The socket test file is laid out by hand in places where the formatter decides differently. `PanelSimSocket::TearDown` is wrapped over three lines but fits on one within the configured column limit. Some lines run past that limit. These include the `readyRead` connection in `Configurator` and the `upload` lambda in `FaultCases`. In `Play`, the `if (s.GapMs >= 0) ... else cfg.Settle();` pair is written on two short lines, which the formatter does not keep when an else is present.

The cause is not a bug but drift. The code was written without running the formatter, or before its settings were settled. The same drift shows in the companion files. In the simulator core, `ParseStep` and `Emit` use one-line if/else chains and the switch puts its case bodies on separate lines, where the formatter wants short labels on one line, as in `default: break;`. The header has misaligned trailing comments in `Faults` and `PanelSettings` and a wrapped `Emit` declaration. The framing tests have wrapped and reflowed initialiser tables.

I could fix only the lines a reviewer happened to notice, or loosen the formatter settings to accept the present layout. Neither gives a clean check. The first leaves other spots that the formatter still touches. The second changes a project-wide convention to suit one module. So I run the formatter over the whole simulator, header, core and both test files, and accept its output as it is, with no manual edits on top. That way the next run is a no-op.

The risk in a pure reformat is a change in meaning, so I check the touched spots. In `Play`, splitting the if/else keeps each branch a single statement, so control flow is the same. The lambdas in `FaultCases` keep their bodies, including the two statements that set `LieAt` and `LieBy`. Each fault case is still the same four-part aggregate: name, setup, script and check. The discovery table in the framing tests contains `std::string(" IP:127.0.0.1;\0", 15)`. Reflowing must keep that explicit length, or the embedded NUL case silently becomes the valid address. I check that it survives intact. The byte tables passed to `B(...)` must keep every value in order.

The timing checks in the "delay" case compare against 290 and 150 milliseconds. The "split" case checks a first chunk of 10 bytes. These checks stay exactly as they are. No assertion text or message string is touched, including the loopback message in `TearDown`.

Verification is simple. The full simulator test suite should pass with no test edited in substance. Running the formatter again over these files afterwards should produce no changes, which is what the format check will enforce from now on. I also skim the result once for any place where the formatter's reflow makes a table harder to read, so I can decide whether it needs a formatter-off guard. I expect to take the output as it is.